The function that hands out the next physical source line returns a C string, so a line that contains a zero byte gets cut short at that byte. Everything after the zero byte never reaches the compiler's front end, and nothing reports that it was lost. Source lines should come out whole, every byte included, zeros too. The end of the input must still be clearly different from an empty line. This matters because the front end should judge what is actually in the file, not a silently shortened copy of it.

Today GetNextSourceLine returns a const char pointer and returns null at the end of the input. The tests read it that way: EXPECT_STREQ for each line and EXPECT_EQ against nullptr at the end. Both the prologue case (the empty lines, "#use default.h", the program's line) and the line-table case work like this. The length of a line exists only as the position of its first zero byte. So a zero byte inside a line ends it early, and the caller cannot tell that anything was dropped.

One option is to return a std::string, but that copies every line for every call. Another is to add a length out-parameter next to the pointer, but that leaves two loose values that callers could get out of step. I prefer to return std::optional<std::string_view>. The view carries the real length, so no bytes are lost. The empty optional still marks the end of the input, and it is distinct from a present but empty view, which the prologue's blank lines and the empty line after a final line feed depend on. The header comment needs to say that every byte is in the line, a zero byte too, and that the view stays valid only until the next call. That lifetime rule is the cost of avoiding the copy. The header also needs <optional> and <string_view>.

The edge cases I want to keep exactly as they are:
- the two blank prologue lines before "#use default.h";
- the BIOS prologue lines "#define ROM 1" and "#define CC_VER 0x1234";
- the trailing empty line that a final line feed leaves;
- an empty line table giving end of input on the very first call.

Every caller of GetNextSourceLine has to change from pointer checks and C-string handling to optional and string_view. I still need to look at each one, probably in the lexer or the line assembly, to make sure none of them quietly goes back to reading up to a zero byte.

In the tests, EXPECT_STREQ no longer applies. EXPECT_EQ can compare the optional view directly against a string literal, and std::nullopt replaces nullptr at the end. These tests should pin down that the sequence of lines and the end marker are unchanged. A further test worth writing would feed a line with an embedded zero byte and check that its full length comes back.